The two show-result screens, the one that changes or deletes an animal's results and the one that enters a new result, each build their own show, meeting-type and prize lists with "+" buttons, points, comment and trophy picture. They duplicate code and can drift apart. Both screens should share one set of these fields, so that they look and behave alike.

Right now frmOptResultatExpo keeps its own trophy label, three editable combo boxes for Exposition, Type de rencontre and Prix obtenu, a points line edit and a comment editor. It also holds a ShowChoiceLists pointer, and it needs a user-declared destructor, probably because of that owned helper. In the source file, local helpers choiceBox and plusButton create the combos and "+" buttons, and the constructor lays them out row by row. frmResultatExpo repeats the same fields. I want both dialogs to own a single ShowResultForm, built with a rule for which screen it serves (Change here), and to keep only what is theirs: the list, the search box and the date label. With that the destructor, the QComboBox/QPlainTextEdit forward declarations and the ShowChoiceLists member can go.

The form has to expose its rows (box and add button), points and trophy, so that each dialog can keep its own grid placement and tab order. Tab should visit the three lists, then their "+" buttons, then points. The source file now includes ShowResultForm.h instead of ShowChoiceLists.h, and the uses of Which have to be checked. A test should pin down the widget object names, the accessible names and the tab order on both screens.